The realtime panel on a pseudo-terminal is not robust enough for real hosts. Once a host opens the link, exchanges a handshake and closes the port, the panel should keep serving the same link path so the next host that connects gets its handshake reply. A host that floods the line with random bytes at a high baud rate (2 000 000) should not wedge the panel either: after the noise, a frame tail followed by a normal handshake must still get the usual reply, and the panel must still stop cleanly.

Today the pseudo-terminal test opens one `CSerialPort` on the link, sends the handshake `EE 04 FF FC FF FF`, expects `EE 55 FF FC FF FF`, and stops the panel. Nothing checks what happens when that host goes away or when the input is not well formed. My guess is that closing the last slave descriptor leaves the master side reporting a hangup or read error, and the panel's read loop probably treats that as the end of the line. If so, a second host opening the same symlink gets silence. I still need to read the read loop to confirm this.

I don't want to handle a hangup by tearing the line down and creating a new pseudo-terminal. The link path handed to `PtyLine::Create` is what hosts open. A new master would probably come with a different slave name, so the symlink would have to be swapped under a running panel. I would rather keep the same master and treat a hangup as "no host right now": wait until a host opens the slave again, and only let `Stop` end the loop. The one-time failure report for a truly vanished port, which the serial bridge test pins, must not start firing for an ordinary disconnect.

For garbage, the frame parser has to stay bounded and recover. Whatever the random bytes leave half-parsed, a tail sequence `FF FC FF FF` should reset it, and bytes before a valid start should be dropped rather than buffered without limit. Noise that happens to look like a valid request may get answered, so the test must search the accumulated output for the reply rather than expect it as the first bytes. The 2 000 000 baud setting mostly matters for the host's open succeeding on a pty.

The tests should pin three things. Two hosts, one after the other, each get the handshake reply within one panel session. After 64 KiB of seeded pseudo-random bytes, repeating tail-plus-handshake up to 50 times eventually yields `EE 55 FF FC FF FF`. In both cases `Stop` still returns true.